Binding an RPC connection with Kerberos at Integrity level does not work: Kerberos can only protect PDUs at Privacy, or at levels below Packet. Today the mismatch is not caught before the bind. The bind should instead fail up front with a clear "not supported" error naming the auth type and level, not an access-denied-looking error.

Right now RpcConnection::bind takes whatever Security provider and AuthLevel it is handed, stores them, and carries on. Nothing checks whether the provider can actually protect PDUs at that level. For Kerberos through GSS-API, signing-only levels (Packet and Integrity) need the MIC token's length before the token is made. So Kerberos is only usable at Privacy or at levels below Packet. I want a per-provider capability query on Security that defaults to true, with KerberosSecurity overriding it. That keeps the rule in the provider and out of the connection. Then bind asks before touching any state and throws wmi::Error with NotSupported, naming authType() and the numeric level. Security's header needs pdu.h for AuthLevel.

The check only runs when a security provider is present. A null provider still falls back to AuthLevel::None as before. The login test table gets a Kerberos-at-Integrity case that expects NotSupported. The message assertion has to change too: a description starting with "拒绝访问" should be expected only for AccessDenied, since the new error is not an access denial.